When a read outside a transaction loses its connection, is retried on the reopened connection, and loses it again, the user is told nothing was saved. Nothing was written, so that message is misleading. The user should instead hear that the data was not fully read and should be read again. The driver's text should still go to the log.

Right now recoverLostConnection reopens the connection and returns true so that a read outside a transaction runs once more. When it cannot retry, it throws lostError(!inTransaction). Outside a transaction that error carries the uncertain-outcome text, which suits a single write or a COMMIT. It is wrong for a SELECT that was simply lost twice. The function cannot tell a read from a write, because mayRetry alone mixes "is a read" with "has not retried yet". So I'll give it a separate `reading` argument, defaulting to false, and have each caller pass isRead(sql). That covers rawExec, query, prepared, runServerText and runPrepared.

Inside a transaction the existing message still applies even for a read, since the server dropped the whole transaction. So only a read with no open transaction gets the new "not read, read again" text. I'll build the DbError directly so the driver's words from driverText(failure) stay in the details and the kind stays ConnectionLost. The test should terminate the backend within a scalar read and check three things: the kind, the new message, and that the details mention termination. It should also check that the database is still usable afterward.